The second play-through e2e tests on X need a longer story for Mira's iron. After the reward, the party should go out to the Sunken Ruins, walk the west road until the wolves attack, and drink the Strong Healing Draught during the fight. The fixture cannot do this reliably today. Steps that move the view often lose the next click on the ground. The leader's ring is not recognised on a dirt path. The fight and quick-use steps exist only inside single tests. The wanted outcome is that these steps work from any test in the fixture and are checked on screen.

Today `centre_view_on` presses a cell on the zone map and at once returns the new `View`, without waiting for the jump to be drawn. That is enough when the next step waits for something else anyway. A walk along a road does not wait: a view jump is followed straight away by a click on the ground. If that click arrives before the jump is drawn, it can fall into the slow frame that draws it, and a press that the game first sees after a frame longer than a second is not taken. So I snapshot the game area between the roster and the zone map before the press, at a coarse sampling. Then I wait up to 30 seconds until more than a tenth of the samples differ. The townsfolk fidgeting change far fewer pixels than that, so they cannot end the wait early. I use EXPECT rather than ASSERT so the helper can still return its `View`, and the message names the target cell.

`ring_at` counts pixels against `ring_green` only. The ring is drawn half see-through, so over the brown dirt of a path its green carries less blue than over grass or cobbles, and the fixed test fails there. I give `ring_at` a predicate parameter that defaults to `ring_green`, so existing callers are unchanged. I add `ring_on_dirt` for path cells. It asks for a strong green channel that clearly beats red and blue, with blue not far below red.

The fight helpers live in `DefeatOnX`: `bars`, `fight_field` and `fight_settled`. The wolf fight needs them too, so they belong in the shared fixture. `fight_settled` hard-codes `grey_sky()` as its early exit, which only makes sense for the defeat picture. I could keep a virtual hook, but a predicate argument that defaults to never is simpler. The defeat test then passes `[&] { return grey_sky(); }`. The three-second stillness rule still holds for any foe, not just the bear, so the comment should say "a foe".

The draught steps are written inline in the shaman's-wolf test: ready the item, then click the button and then the portrait, then watch the health bar. I turn them into `ready_for_quick_use(cell)`, `drink_from_quick_use()` and `health_bar()`, with named constants for the inventory slot (204, 471) and the quick-bar button (777, 533). The pack cell comes from `kPackX`, `kPackY` and `kCell` by column and row, so the iron test can pass whatever cell `find_item` reports. The old checks looked for red: the button showed the flask if at least 100 reddish pixels appeared, and was empty below 20. The new draught may not be red, so the shared check asks for at least 40 bright, strongly coloured pixels. That excludes the empty dark frame and also the white sparks of a quicksave drifting over the button. The wolf test keeps its red-flask check as a separate EXPECT.

Edge cases: `ready_for_quick_use` first asserts that the button is free, so a leftover item cannot pass as the new one. It returns early on fatal failures from `open_inventory` and `close_big_window`. `drink_from_quick_use` asserts that the target prompt is not already showing before it presses. `bars` still skips the zone-map corner and the roster column.

The new header code needs `<algorithm>`, `<array>`, `<cstdlib>`, `<functional>` and `<vector>`. The defeat test, the shaman's-wolf test and the extended Mira's iron test should show that the moved helpers behave as before. They should also show that a road walk with view jumps never drops a ground click, that the ring is found on dirt, and that the draught is readied and drunk mid-fight with the health bar rising.